Copying a client dataset's rows into another dataset is slow for the most common case, a freshly loaded table taken whole and in its own order. Every column is resized, set to null row by row and then filled one cell at a time, even though the result is an exact copy of the source column. Large loads should copy quickly, and the copied values must stay the same.

Today copyPositions resizes each target column to n rows, skips columns with no source or with a mismatched storage type or scale, and otherwise calls copyValue for each row through PhysicalRowAt(positions[r]). When the positions cover every physical row of an active source in order, so n equals from.rowCount() and each position maps to physical row r, that loop just rebuilds the source column. I want to detect that case once, before the column loop, and then assign the whole TColumn. Two guards make this correct. The storage and scale check still has to pass first. The column must also report zero garbageBytes, because assigning a column whose texts were replaced would carry their old bytes into the copy. Such columns, missing columns and reordered or partial position sets keep the per-cell path, and the resize moves below the fast branch.

Tests should cover the following: a whole in-order copy gives the same values as before; a permutation, a subset and an inactive source each take the cell path; a column with edited strings copies correctly without the old bytes; and a target column with no source, or with a different scale, still ends up null. The same idea of detecting the whole-rows case is being applied to keepOriginals.